A found file can't be previewed before it is recovered. The GUI panel and the command-line `show` command both need the same preview text. That means an information block with name, size and created/modified times, a notice line, the switch-button label, and a warning when a picture is only partly decoded or the file would be copied short. Both front ends must word these the same way.

This header already holds the shared user-facing texts, such as FatBootText and CopyReportTexts. The preview strings belong beside them so the panel and `show` don't each carry their own wording. I'm declaring FormatFileInfo in two overloads: one takes a FoundFileNode, the other takes name, size and the two PackedTimes, for callers that only hold a PreviewRequest. Alongside it go PreviewSizeText, PreviewTimeText, PreviewNoticeText, PreviewSwitchText and PreviewDamageText. That is why the header now pulls in preview_content.h and preview_loader.h, for PreviewKind and PreviewResult. The lines keep CRLF breaks to match the panel, and the CLI strips them for the terminal.

A few edge cases need care. Sizes below 0x100000 bytes print as KB and below 0x40000000 as MB. TB applies from 1<<40 on, and GB covers everything else. A zero time prints "1900-01-01  00:00", which has no seconds, unlike the normal format. A node with a null name must give an empty name. The damage text should report "cannot read" when the file is not found. It should report a short copy when readable is less than size, or otherwise unreadable sectors. For an image with no picture, or a damaged picture, it adds a line. Tests should pin the size boundaries, the zero-time form, the notice for each kind (text gets an extra blank line), and the switch text being empty for other kinds.